Formatting across the sources is inconsistent. Braced initializers are written both as `{1}` and `{ 1 }`, some statements wrap early while others run close to 100 columns, trailing comments use one or two spaces, and empty constructor bodies sit on separate lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, tests included, to follow one consistent layout that a formatter can reproduce mechanically. There must be no change in behaviour anywhere.

In the row-candidate code, `RowCandidates::enter` and `leave` build the entry's bit with `std::uint64_t{1}`. `next` masks with `~std::uint64_t{0}`, and `GridCandidates::refresh` uses both forms. All of these are written without inner spaces. The word loop header in `next` is split over two lines even though it fits within 100 columns. The `entry` computation breaks after `word * WORD_BITS` rather than after the `=`. Other files drift in the same ways. `rowVersion` takes four lines where one would do, constructors end with a lone `{` and `}`, and the sound code puts two spaces before trailing comments. Nothing is wrong in behaviour. The problem is only that no single style governs the layout.

The right move is to settle on one formatter configuration and apply it to every file in a single sweep, not to touch up individual spots by hand. Hand edits would leave the next contributor guessing again. The output of this pass suggests these rules: spaces inside braced lists, a column limit of about 100, a single space before trailing comments, and empty bodies collapsed to `{}`. A line is joined or rebroken only where the tool decides, so the loop header in `next` becomes one line and the `entry` assignment breaks after the `=`.

I need to be careful that nothing semantic shifts. Reflowing `~std::uint64_t{ 0 } << (from % WORD_BITS)` keeps the same operator precedence, so only whitespace changes. The same holds for the masks and shifts in `refresh` and the expressions in `enter` and `leave`. Comments such as the one above `rowVersion` and the note in `refresh` about rows that may hold the object must stay word for word. The test tables are repacked several entries per line, but their values and order must stay exactly the same. Every other file in the project probably needs the same pass, so the style is uniform rather than partly applied.

There is nothing new to test for behaviour. The existing suites, such as the `RowCandidates` scan comparison and the homing-shot turning tables, should pass without any edits beyond layout. That is the check that the sweep was purely cosmetic. Running the formatter a second time should produce no further changes. A check of that kind in the build would keep the layout from drifting again.